When a loaded ID file's last card ends at the largest report number an int can hold, the extra entry that follows it is given a first report number of that value plus one. That overflows. The extra entry should stay within the int range, so that files which name any report number still load to sensible values.

In TIDFileReader::load, after the cards are read, an extra record is appended. When the list isn't empty, its FirstReportNo is set to loaded.back().LastReportNo + 1. LastReportNo comes straight from the file. Now that the field parser rejects digit runs beyond int, a file can still legitimately name std::numeric_limits<std::int32_t>::max(). Adding one to that is signed overflow, which is undefined behaviour. I'll saturate: take last + 1 when last is below the maximum, otherwise keep last. That avoids widening the field type or rejecting the file. The empty case, which uses 1, and FirstReportDate stay as they are.

The edge cases are last equal to max minus one, which gives max, and last equal to max, which also gives max. A test should load a single card for each of these two values and check three things: that Count is 2, that the extra entry's FirstReportNo equals the maximum, and that its LastReportNo is still MaxReportNo. I need to include <limits>.